A password file created by an older build, or loosened by hand, can stay readable by other accounts, because only newly created files get mode 0600. Opening any password file, for reading or writing, should first bring a wider mode down to the owner's alone, while leaving a narrower mode the owner chose. Separately, after the remember box is toggled, the caller's record should match what the file actually holds.

Today PasswordFile::open and openForReading only set the file name and open it. The 0600 mode applies only when a missing file is created, so an existing file keeps whatever mode it has. I want one named constant for the widest allowed mode, so the header can state the rule once. Both open paths then narrow the file before opening it. I'll do this through a mode-narrowing helper in the platform db layer, not a plain chmod to 0600, so a 0400 file is not widened. That helper still needs a check that it only ever removes bits. A missing file should make the narrowing a no-op, so creation still works.

In writeRememberFlag, the old code reads straight into `record` and sets MemPass before writing. If the write fails, the caller holds a flag the file never got. A write also stores a password held in clear as its digest, so even a successful write leaves `record` out of step with the file. I'll keep the work in a separate copy, assign `record` from what was read, and read back after writing. If that read-back fails, I fall back to the flagged copy. If nothing can be read, `record` stays unchanged.

Tests should check that a 0644 file becomes 0600 on either kind of open and that a 0400 file stays 0400. They should also check the remember-flag record after a failed write and after a write that stores a digest.